The serial driver's calls each open with their own copy of the same setup: take the handle's device, lock its mutex, and usually check whether it is closing. The copies have drifted. SetupComm, CancelIoEx and GetOverlappedResult act on a device that is already closing, while the others reject it. GetOverlappedResult also insists on a live device even for an operation that has already finished, so its result is lost once the handle goes. Every call should reject a closing device with ERROR_INVALID_HANDLE in the same way. A finished operation's result should stay readable from its OVERLAPPED, as it is on Windows.

Today every entry point builds a `Device` from the handle, which holds a reference through `object_table::Hold`, then takes `Guard lock(file->mutex)` itself, and then may or may not test `file->closing`. ReadFile and WriteFile leave that test to `StartTransfer`. PurgeComm tests it only after validating its flags. SetupComm, CancelIoEx and GetOverlappedResult never test it at the start, so they can touch queues on a device that is being torn down. Where an event has to be set, each caller must remember to `lock.unlock()` before `ReleaseSetting`, because the lock order is device, then table.

I want one type that owns this whole prelude, `DeviceCall`. Its constructor holds the reference and locks the mutex. If the device is closing, it lets both go and sets ERROR_INVALID_HANDLE, so `if (!call) return FALSE;` covers both "no such device" and "closing". Its destructor unlocks if it still owns the lock and releases the reference. `EndSetting` unlocks first and then calls `SetEventAndRelease`, so the lock order lives in one place and no caller can get it wrong. I considered keeping `Device` and adding a shared helper for the closing check. That would still leave the lock as a separate local that each call has to get right, and that is how the drift happened.

GetOverlappedResult needs more than the prelude. An operation that has already ended keeps its result in the OVERLAPPED, and Windows reads it from there without going back to the device. So I read `EndedWith(overlapped)` first, and only for ERROR_IO_PENDING do I open a `DeviceCall`. For this to work without the mutex, `Complete` has to store `InternalHigh` before `Internal`, so that a reader who sees the result also sees the byte count. `EndedWith` is declared as safe without the mutex for that reason. Its existing `!file->closing` guard before `ServiceSide` becomes redundant but does no harm.

Some edge cases change. PurgeComm with bad flags on a closing device now reports ERROR_INVALID_HANDLE rather than ERROR_INVALID_PARAMETER, since the closing test runs first. I think that is right, because the handle is the first thing wrong. FlushFileBuffers still has to re-check `closing` after its wait on `completed`, because the device can start closing while it sleeps. The check in `StartTransfer` can go, since no caller reaches it with a closing device.

Other files need the same treatment: the modem-line calls, the comm-event calls and SetupComm all move to `DeviceCall`, and `Device` is removed. The `PollForReads`/`ServiceReads` pair leaves this file. Where the pollFor hook is registered still needs a look so that it keeps resolving. `ReadFromQueue` is still ReadFile's first step and is no longer declared in the shared header or defined in the receive-queue code. Its new home, probably next to ReadFile, needs checking.

A test should pin down the following. SetupComm, CancelIoEx and a pending GetOverlappedResult on a closing device each fail with ERROR_INVALID_HANDLE. GetOverlappedResult on a completed operation returns TRUE and its byte count even after the handle is closed, and an operation that ended in error returns FALSE with that error. An overlapped ReadFile or WriteFile that completes at once signals its event without deadlocking against the table's lock. FlushFileBuffers that is interrupted by a close returns ERROR_INVALID_HANDLE.